The scene-driven host run treats file dialog answers too loosely. An open dialog gets back whatever path the scene names, even when no file is there. A save dialog with a relative answer writes beside the scene file, not into the run's output folder. A bake into a folder that does not yet exist can fail. We want four things. Open answers must point to a real file. Relative save answers must land under the output folder and never escape it. Bakes must get their folder made. Each frame report should also say whether any solver actually holds content.

Today the callback in setFileDialogAnswers finds the matching answer and returns an empty string for a cancel. For everything else it creates the parent folder of `a.path` and hands that path back. It does this whether the dialog opens or saves. So an open dialog in a scene file can name a missing input and the plug-in only fails later, somewhere less clear. A save dialog with a relative answer resolves beside the scene file, and the run's output ends up scattered. I'll move the answer logic into a helper, answerFileDialog, that takes the answer and the FileDialogRecord.

For an open dialog (`!dialog.save`) the helper requires `is_regular_file`. If the check fails it reports through onFailure, saying either "not a regular file" or "the input is not there", and returns an empty string, which reads as a cancel. For a save dialog it first checks `leavesOutput`, which the run sets when a relative answer would climb out of the output folder, and refuses that save. Otherwise it uses `outputPath` when the run filled it in, or else `path`, makes that folder and returns it. Creating the folder only for saves is right: an open dialog never needs a folder made. The run that resolves outputPath and leavesOutput probably lives in the scene loader, and it still needs a look. SceneBake and ScenePanelAction gain givenRelative in the same way.

runBake had no folder creation at all. Previously only the dialog path made folders, so a bake into a new subfolder could fail before removeStaleTemporaries or the run. I'll create the bake file's parent when it is non-empty, matching what a user's dialog would offer. playFrames gets an onActionDone hook, called once inAction clears and before the ok check, so it fires even when an action failed. The frame report now reads pfxSolverContent through pluginSymbol. That call is guarded, because an older plug-in may not export it, and then the field keeps its default.

Tests should cover four cases. An open answer naming a missing file must report and cancel. An open answer naming a directory must report "not a regular file". A relative save must land under outputPath with its folder made, and a save that would leave the output folder must be refused. A bake into a fresh subfolder should succeed. Finally, solverContent should show the liquid bit once particles exist and stay zero for an empty scene.